The controller test file is formatted by hand, and not consistently. Some initializer lists put two or more pairs on a line with uneven column alignment. Others put one entry per line. Other test and header files in the project share the problem. Running the project's formatter over them would produce a noisy diff that mixes style churn with real edits. I want this file laid out the way the formatter lays it out, so that later changes show only meaningful differences. Test behaviour and expectations must not change.

Right now CaptionTableInBothLanguages builds its "got" vector with two caption pairs per line. The padding is hand-aligned but drifts, for example at the setupMeasurement/displayConfig line. The "want" vector also pairs entries with alignment that doesn't match the formatter's output. The cases list in AddressFolds wraps after five pairs, with the remaining three on the next line, which is not how the formatter breaks it either. None of this affects what the tests check. The only trouble is that a formatter run would rewrite these lines anyway.

The cheap, predictable fix is to accept the formatter's output verbatim instead of hand-tuning the layout. For "got" it chooses one pair per line, probably because the member expressions are long and uneven. For "want" it packs two short string pairs per line and aligns the columns. For cases it puts four pairs on each of two lines, aligned. I won't add anything to stop the formatter, such as off/on comments. The point is for the file to stay stable under the tool. The same pass probably applies to the sibling files as well: the ButtonStates comments, the window fixture tests, the calibration bench and the configuration read-order table.

The edge case I have to guard is content. Every pair in the caption tables, including the trailing CaptionsFor(…, true).start pair and "Messung beenden"/"End Measurement", must stay in the same order. All eight address cases must stay as they are, from {0, 0} through {255, 255}, with {254, 31} included. No new test is needed. The existing tests, passing unchanged, are the proof. A second formatter run over the file should then produce no changes.